Opening a large document reserves heap space for its tree, and it reserves more than the tree actually uses. Pages that are made present in advance and then never used only add to the program's memory. The reservation should stay close to the tree's real size but stay a little below it.

Today ReserveTreeMemory reserves fileSize times kTreeBytesPerFileByte, which is 2 bytes of tree per file byte. The tree is now smaller. Items come from a pool of blocks, with no heap bookkeeping for each one, so a document of plain bookmarks takes about 1.9 bytes per file byte. Reserving twice the file size now overshoots, and every page made present but unused is pure cost. Undershooting is cheap because the heap just grows. So I want a factor a little under 1.9.

An integer factor can't give 1.9; 1 is too low and 2 is too high. Floating point feels heavy for a byte count, so I count in eighths and use 15, which is 1.875. I divide before multiplying, fileSize / 8 * 15, so the product overflows only for sizes about eight times larger than fileSize * 15 would. That drops up to 7 bytes, which doesn't matter. A test should check the reservation for a known size, for example 8 MiB reserves 15 MiB, and that files under 8 bytes reserve nothing.